The C++ sources are formatted inconsistently. Some short `case` labels sit on one line with their statement and others are split across two. Some lines run past the project's column limit, such as a few long `row(...)` calls and `throw` messages. Some constructor initializer lists and `if` bodies are crammed onto one line. Running the formatter over the tree rewrites many files, so it is hard to see real changes in reviews.

Every source file should match the formatter's output exactly, with no change at all in behaviour or in any message text.

Right now the formatting is mixed even inside one function. In `CheckHoldsANetwork`, `case NetworkFileProblem::ShapeTooLarge: return;` already sits on one line. Meanwhile `RefusedShapeReason` and `ShapeProblem` split `case ... None:` and `break;` onto separate lines, and the `NoNeurons`, `TooLarge` and `OneLayer` cases put short returns on their own lines. Some other lines go past the limit. In `Trainer::Summary`, the evolution rows for "candidates judged" and "ticks judging candidates" are too long. The `Trainer` constructor puts three initializers on one line. In `Trainer::Save`, the `if (!options_.outputFile.empty()) attempt([this] {` line wraps its lambda body oddly.

The cause is probably that these lines were written by hand, or under older formatter settings, and were never swept afterwards. The rule the formatter applies is simple. A short case label and its statement share a line when they fit. A case stays split when joining would pass the limit, as the `NotANumber` ternary and the `Weights` return do. Initializers go one per line once they don't all fit. An `if` whose statement is long moves that statement to its own indented line. Binary `+` chains break before an operand so each continuation stays within the width.

I'd rather reformat everything in one sweep with the formatter than fix files by hand or only touch lines as they come up in later edits. Fixing lines piecemeal keeps the tree mixed for a long time. Every unrelated edit would then drag in formatting noise, which is exactly what this task is meant to end. One pass that changes only whitespace and line breaks is easy to review: I can compare token streams, or let a reviewer skip it as pure formatting.

The thing I must guard is that no string changes. The messages built in `ShapeProblem`, `RefusedShapeReason` and the `TrainingError` throws are user-visible text. The formatter breaks lines between `+` operands and never inside a literal, so the text stays byte-identical. This matters even more in the Czech UI file. There the `TFormBase::tr(...)` literals are translation lookup keys, and splitting them differently must not change the concatenated text. Adjacent literals still join into the same string, so the keys stay the same. Comments have to stay put too, like the one inside the `Save` lambda about writing a new file, and the one after the `ShapeTooLarge` case. The `Trainer` initializers keep their order. That order is the same as before, and `weightSeed_` reads `options.seed` before `options_` moves from it.

The same sweep has to cover the other sources: the Qt form code with its Czech messages, the option parsing with `ParseDecimal` and `NetworkFileName`, and the run-naming and CSV column code. Otherwise the tree is still inconsistent, and the next formatter run rewrites those files anyway. I should run it over every C++ file the project holds, not only the ones I happen to open.

No behaviour changes, so the existing tests should pass untouched. That is the main check. Beyond that, the useful thing to pin down is that the formatter is idempotent on the result: running it again changes nothing. A format check that fails when a file differs from the formatter's output would stop the drift from coming back. I'd also compare the compiled messages, or the token stream, before and after, to confirm that no literal moved.